kestrel can't set the test clock from the command line. The only way is to edit LOOM.TCLK_FREQUENCY in the config file. Please add `--clock` (for example 1M, 12.5M or 500k). The probe should run its nearest step and report what it chose.

`mem write` only takes ADDR plus a raw binary. It should also accept ELF, Intel HEX and S-record images, which carry their own addresses. `mem read --out` should be able to write ihex or srec, and the hexdump should offer 2, 4 or 8-byte little-endian words.

`--probe` should accept a USB id such as 1209:4b01 or 1209:4b01:SERIAL. The help text needs to cover all of this.

Today the parser gives `mem write` two required positionals: ADDR, which goes into `words.address`, and FILE, which goes into `options.file`. `mem read` has only `--out`. The clock the probe runs comes entirely from the configuration file. The `--probe` help and the footer describe selectors as a serial, a serial prefix, a bus path or a list index. None of the wanted features can be reached from the command line. So this parser is where `--clock`, `--format` and `-w` have to be accepted and validated, and where the USB-id selector the probe matcher is gaining gets documented.

For `--clock`, I add the option to `addCommonOptions` in the Probe group, next to `--firmware`, and keep the raw text in `Parsing`. After parsing, a shared parser turns it into `options.clockHertz`. It refuses anything outside the supported range with a message that gives 100k to 100M and examples. I'm moving the `clockText` helper out of the framework session into a small shared header so the parser and the session agree on units. `--clock` makes no sense for `list` or `update`, so those refuse it and name the command. The session then overrides LOOM.TCLK_PROGRAM and LOOM.TCLK_FREQUENCY when a clock is given. Its notice says "--clock asks …" only when the step the probe chose differs from the request.

For `mem write`, I considered making ADDR an optional positional ahead of FILE. CLI11 fills positionals in order, though, so a single word would land in ADDR and FILE would be missing. Instead I collect both words in one vector with `expected(1, 2)` and split it after parsing. The last word is the file, and two words mean an address was given. With no address I put "0" in `words.address` so `readMemoryWords` still has something to parse; the loaded image supplies the real addresses. `--format` is checked by a name parser for elf, ihex, srec or bin, and anything else is refused. ADDR together with a non-bin `--format` is a contradiction, because those images carry their own addresses. `--format bin` without ADDR cannot work, and the message says to write `mem write ADDR FILE`. When no format is named, detection from content is left to the loader.

For `mem read`, `--format` only matters with `--out`. The terminal always gets a hexdump, so `--format` without a file is refused. ELF is not something a plain read can produce, so `--format elf` is refused as well. The `-w` width is taken as a string and only "1", "2", "4" or "8" are allowed, before being stored as `options.wordWidth`. That avoids `std::stoul` ever seeing junk. The hexdump then prints each word's bytes in reverse order within the word. The ASCII column stays in byte order.

The USB-id work lives in the probe selector: an exact serial match wins, then VVVV:PPPP[:SERIAL]. Here I only rewrite the `--probe` help and the footer so that USB ids come right after the serial and the serial prefix comes last, which is closer to how matching actually proceeds.

Tests should pin down the following:
- `--clock 12.5M` is accepted, `--clock 50` is refused, and `--clock` on `list` is refused.
- `mem write FILE` works with a single word.
- `mem write ADDR FILE --format ihex` is refused, and `mem write FILE --format bin` is refused.
- On `mem read`, `--format` without `--out`, `--format elf`, and `-w 3` are each refused.
- A 4-byte-wide dump shows bytes reversed within each word.
- A selector like 1209:4b01 resolves to its device and reports no device when none matches.
- The help text shows the new options.